Every redraw of the chart view, including each step of a window resize, measures the width of the same labels from scratch. That measurement is wasted work. The view should remember text widths from one redraw to the next so resizing stays quick, and the drawn page must stay the same.

Today each TextOut and GetTextExtent on QtPainterSurface builds a fresh QFontMetrics from qfont_ and the painter's device, then calls horizontalAdvance on the text. The surface is made anew for every DrawOnImage call, so nothing carries over between redraws. A resize redraws the same labels in the same fonts and pays for every measurement again. The view already keeps lineStamps_ across redraws for the same reason. I'll follow that pattern: the view owns a width cache, passes it through DrawOnImage and DrawInto to the surface, and the surface falls back to a cache of its own when none is given, just as stamps_ does with ownStamps_.

The cache has to be keyed on the Font as well as the text. Size changes the metrics, so a stale width must never be reused. Inside the surface I'll also keep one QFontMetrics per font, reset in SelectFont, so it isn't rebuilt on every call. A test should check that widths and drawn pages match with and without a kept cache, across font switches.